Several places in the repository code each keep their own small routine for raw file work: writing a new file whole, opening a file read-only and closing it, turning digests to and from hex, and reading a listing in pieces. The copies have drifted. For example, one new-file writer retries interrupted writes and replaces a leftover file, while another does neither. I want one shared behaviour for writing a new file that every caller uses, so a fix lands everywhere at once and callers stop differing by accident.

In this file, `write_new_file` opens the path with O_EXCL and O_NOFOLLOW at mode 0644. If the name already exists, it unlinks it and tries once more. It then writes in a loop, retrying on EINTR and turning a zero-byte write into EIO. It takes the identity from fstat and fails if close fails, leaving errno set for the caller. `run_in_memory` relies on that errno: on failure it builds its "unable to store" message under an error saver. The temporary file is already removed by `temporary_guard`. The listing copy in another file uses its own `write_copy` at 0600. That version has no EINTR retry and no replacement of a leftover file, and it unlinks the file on failure. The two differ for no real reason.

My plan is to keep one writer in the shared raw-files utility. It takes the mode and an optional identity pointer, because the listing copy wants 0600 and does not need an identity. This caller passes 0644 and `&digested`. The shared writer should not unlink on failure, because this caller already has a guard for that. The listing copy does its own unlink in its else branch. A boolean plus errno keeps this call site as it is, since it only swaps the function name, adds the mode and passes the identity by pointer.

I still need to check that the shared version keeps the unlink-and-retry on EEXIST, the EINTR retry, EIO on a short zero write, and errno surviving the close. Tests should cover four cases: a leftover file at the path being replaced, the file mode matching what was asked for, the identity being filled only when a pointer is passed, and a failed write reporting a meaningful errno with no identity set.